The end-to-end settings test and the account-store tests pull in std::regex only to lift the six-digit reset code out of a captured mail. That is heavy for such a small job. The tests should read the code with plain string handling and behave the same as before.

In the settings round-trip test I currently run std::regex_search with `reset code is (\d{6})` over the first caught mail and type the capture back into the terminal. The `<regex>` include exists only for that. The account-store tests have the same pattern in their `code_in` helper. I want both to drop regex and use std::string::find on the literal lead "reset code is ". Then I take the next six characters with substr and remove the include.

The plain search no longer checks that those six characters are digits. In this end-to-end test a wrong value would probably show up once the server rejects the typed code. In the account-store test I add an explicit find_first_not_of("0123456789") check next to the existing length assertion, so that test still pins both the six-character size and the all-digit content. If the lead is missing, ASSERT_NE against npos fails with the mail printed, as the regex assertion did before.